The PE disassembler tests repeat the same work in several places. The PE32 and PE32+ objdump agreement tests are near-identical loops over the old and new program, and differ only in fixture kind and disassembler class. The test that checks that bytes behind the raw data are refused inlines a Python-built whole-file patch and an apply-and-check-messages sequence that the fixture support probably already provides or should provide. I want these tests reduced to their intent, with the same coverage and expectations, so that adding a kind or changing a check means editing one place.

Today LinkedPe32Programs and LinkedPe32PlusPrograms each make a TempDir and loop is_new over false and true. Each builds the program with kestor_test::BuildCrossProgram, asserts the path is non-empty and calls ExpectAgreesWithObjdump. Only the kind string, "pe32" or "pe64", and the disassembler template argument differ. The ELF ARM binutils tests have the same shape and are being folded into a template helper too. Doing the same here keeps the test files consistent.

My plan is a small function template over the disassembler type that takes the kind as a const char*. Each TEST body becomes a single call. I keep it a helper rather than switching to a typed or parameterized test. That leaves the test names LinkedPe32Programs and LinkedPe32PlusPrograms unchanged, and it needs no extra fixture machinery. ASSERT_FALSE inside a void helper still aborts only that helper, which is what the loop did before, so the behaviour is unchanged.

BytesBehindTheRawDataAreNotPartOfTheImage is the larger cleanup. It runs a Python snippet through kestor_test::RunPython to write a patch with one whole-file 'Px86' element. It then reads the patch, applies the element with kExeTypeWin32X86 into a buffer the size of the image, and checks two things. The apply must fail, and the only error message must be "Disassembler and element size mismatch". That sequence is generic in path, exe tag and exe type, so I move it into the shared test support as kestor_test::ExpectWholeFileElementRefused(program, "Px86", kExeTypeWin32X86). Other formats can then reuse it. The support function still needs writing, or checking if it already exists. It must keep the exact message, the single-patch assertion and the output buffer sized to the image. The earlier assertions stay in the test: Parse succeeds and dis.size() is less than image.size(). They are the part specific to this test.

Includes still need a look afterwards. Patch, ReadPatch, ApplyElement and ErrorMessages may no longer be used in this file. No new tests are required. The existing ones should pass unchanged, and the helper should still report both the old and the new program when either disagrees with objdump.